The source files no longer match the project's formatting style, so a formatter check would flag them and every later edit picks up unrelated whitespace noise. In DriveListBox, the table of pseudo filesystem names is aligned unevenly, and a boolean condition in setDrive is wrapped across lines even though it fits on one. Reformat these files to the house style without changing behaviour.

In mountedVolumes, the static pseudo list of kernel filesystem names ("proc", "sysfs", "binfmt_misc" and the rest) is laid out in three rows, but its columns drift because "binfmt_misc" is longer than its neighbours. The formatter wants each column padded to its widest entry. In setDrive, the holds condition compares clean with root, accepts "/" as a root, or checks startsWith(root + '/'). It is split over two lines, yet it fits within the column limit, so the formatter joins it. The same pass touches other files: a PATH split chain in find, include order (QFile after QElapsedTimer and QCoreApplication), chained ternaries and long check(...) calls in the test programs. These look like clang-format output, so I am running the tool rather than hand-aligning.

None of this may change meaning. The pseudo list has to keep exactly the same seventeen names in the same order, and the holds expression has to keep its operators and precedence. The best-match logic by root.size() stays as it is. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.